Test scratch files are set up inconsistently across suites. Some use the system temp directory and some use the test framework's temp dir. The names follow different schemes, and one test writes a fixed file name. Tests can collide or leave clutter behind. I want one shared helper that every test uses to get a fresh, uniquely named scratch directory.

Right now this process-helper header defines an inline ScratchDirectory(prefix). It builds a path under std::filesystem::temp_directory_path() from the prefix, the process id and the current test's name. It removes anything already at that path and creates it fresh. Other suites build their own paths under ::testing::TempDir(). The document sim fixture uses suite plus test name. The log test uses test name only. The Qt settings test uses a bare .conf file. The dsPIC30 EEPROM test uses a fixed "dspic30-old-eeprom.hex" name. These can clash between concurrent runs, and the document sim and log tests each repeat the remove-then-create logic.

Nobody should have to pull in the process-running helpers just to get a directory. So I'm moving the function into its own support/scratch_directory.h, and this header includes it so existing callers keep working. The fixtures then call the shared function.

The settings test now gets a directory and puts settings.conf inside it. Its TearDown has to switch from removing the file to removing the parent directory with remove_all. The dsPIC test must keep its path alive across Save and ConfigureSimulator.

One edge case is the document sim fixture. It currently adds the suite name to the path, and the shared helper uses the test name only. That is probably fine because the pid is also in the name, but two suites sharing a test name within one process should still be checked.

A test should confirm that the directory comes back empty even when something was left at that path before, and that two tests get distinct paths.